Every frame, the map redraws each caption from scratch: it renders the text with its halo and turns it to the road's angle. This happens even when the same names sit at the same angles as in the last frame. That repeated work makes panning costly. Captions that have not changed should be reused across frames, and the memory this uses should stay bounded.

Right now CaptionPlacer::placeCaption creates a 32-bit surface for every placed caption, draws the text and halo into it, rotates it when the caption is turned, blits it, and then frees it. Nothing survives to the next frame. On a moving map most captions come back with the same text, font, size, colours and angle, so nearly all of that work is repeated. The plan is a cache owned by MapCaptions and lent to the placer through a nullable pointer. The cache key holds everything that decides the picture: the text, the font identity and style, the measured size, the text and halo colours, and the sine and cosine.

MapCaptions::beginCaptions starts a cache frame, which drops pictures that went unused during the last frame. drawCaptions hands the cache to the placer before finishCaptions runs. On a miss the placer still renders the picture and offers it to the cache. If keeping it would exceed the byte budget, the placer keeps ownership and blits its own copy.

The cache is meant only for the default rotator, because a replaced SurfaceRotator might produce different pixels for the same key. Whether the placer should ignore the cache when the rotator is replaced still needs a look. Tests should check three things. A repeated key must hit the cache and blit at the correct position. A picture unused for a whole frame must be evicted. Exceeding the budget must leave the picture with the caller without leaking it.